Today the main window builds its own information page at start-up, separate from the global one that the Info tab docks, so two information windows exist. When no user is configured, picking a tab starts a "first run" that does nothing visible: the user is never asked for a username or team and stays on the page they were on. The first run should ask for the user and team, fill them into the options, prepare that team's data, and end on the matches tab. The program and its tests should also create and free the windows the same way.

Right now the TFMain constructor does `CurrentForm = new TFInfo()`, a page of its own beside the global FInfo that start-up creates next. The test StartUpShowsItsOwnInformationPageAndRunsNoTabHandler even asserts this after calling start(), checking that CurrentForm differs from FInfo. Two TFInfo instances are pointless and confusing. I want the constructor to make FInfo itself if it does not exist yet and dock that one, so the Info tab later docks the same window. The test becomes StartUpMakesOneInformationPageAndRunsNoTabHandler. It builds only FMain and checks three things: CurrentForm is FInfo, FInfo is non-null, and FMain has exactly one TFInfo child. The checks it already has stay: no Xml cache folder, tab index 2, docking into DockArea, the title, and the restored EventsData.dat.

The first-run path is the bigger gap. TFMain::PrimeraEjecucion is an empty body, so with a user of "0" or an empty user, a tab change leaves the page as it was. The existing test encodes that: CurrentForm stays on startPage, while the Xml/11 and Xml/22 folders still appear from the team IDs typed straight into FOptions. The wanted behaviour is a modal start dialog, the one in UDialogoInicioEquipo. It fills DialogoResultado with Usuario and TeamID, copies them into the options, prepares that team's folder, and switches to the matches tab. Because that switch happens inside the tab-change handler, the final CompletarGrupoFavoritos check has to read TabControl1->currentIndex() afresh rather than the index captured at entry. Otherwise the first run would end on the matches tab without filling favourites.

For the test, the dialog must not block. I'll use the modal-dialog runner hook, ModalDialog::SetRunner, with a lambda that counts calls, writes a DialogoResultado for user "pepe" with team "11" the first time and "22" the second, and returns ResultOK. The loop keeps both no-user cases, "0" and the empty string. Each pass picks the options tab, 1, then expects CurrentForm to be FPartidos, the tab index to be 0, and EditUsuario to read "pepe". It then picks tab 2 so the next pickTab(1) is a real change. At the end the dialog count must be exactly two and both Xml/11 and Xml/22 must be folders. That pins that every no-user tab change runs the dialog once, and that the team from the dialog, not a pre-typed field, drives folder creation.

Window creation and teardown are currently copied in three places: main, this fixture, and TestProgram. Each has its own order of new and delete, and the fixture and TestProgram each have their own reset of Connected. With FInfo possibly created by the constructor and docked as a child of the main window, keeping those copies in sync gets fragile. A single pair of CrearVentanas and LiberarVentanas in a ProgramWindows unit is cleaner. main calls them, and the test helpers wrap them as CreateProgramWindows and DeleteProgramWindows. The delete helper also clears the dialog runner, Connected and RecommendedURL, so a test's stubbed dialog never leaks into the next one. The fixture's start() and TearDown() shrink to one call each.

I still need to check that CrearVentanas does not create a second FInfo once the constructor has made one. LiberarVentanas must also cope with FInfo created by the constructor alone, as in the first test where only FMain exists, and with windows that are docked children of FMain so nothing is deleted twice.

TestProgram should gain a withMainWindow option that goes through the same creation path. Its destructor should use the shared teardown too, so every GUI test frees windows in the one order the program uses.